Applying the amplifier settings currently rewrites the settings file once for each value, so the pre-amplifier and amplifier gains land in two separate writes. One "Applica" should make a single file replacement, so the saved values are always consistent with each other.

Right now `store` checks both texts, then calls `SaveSetting` twice: first for TPreAmpl, then for TAmpl. Each call loads the file, updates or adds one entry, and replaces the whole file. If the second write fails or is interrupted, the file keeps the new pre-amplifier gain next to the old amplifier gain. The same pattern shows up in the serial port's Command9_Click and in the filter table save, which does four writes per row.

I'll give `SettingsStore::save` an overload that takes a list of key/value pairs and applies them all in one load/replace pass. The single-value version becomes a one-element call to it, so key matching, the damaged-file backup and the `QSaveFile` rename are still written in one place. I'm not wrapping each individual write in retries or rollback, because that would keep the partial-write window. A test should check that a batch updates an existing key even when the case differs, adds new keys, and that a later key wins over an earlier one.